Several end-to-end test files each set up the simulated Android phone from the repository's fixture by hand: loading the fixture, plugging it in, waiting for the wizard to see it, then walking or running the wizard. That copied setup should live in one shared place, so every Android test runs the same steps with the same timeout and stays short.

Today each test struct derives from RealJobs and repeats the same steps. It calls `h.phones.addFixture` with the android_phone.json path, returns false when that yields null, and plugs the phone. It then waits on `isOldDeviceConnected`, and either calls `h.walk(..., stopAt, 120000)` or `runToEnd`. Two of the copies keep their own `phone` member. I want one struct next to RealJobs that loads the fixture in its constructor and holds `phone`. It offers `walk(stopAt)` and `runToEnd()`, which both fail early if the fixture did not load, and plugs through `h.plug(*phone)`, which I take to plug the phone and wait for the connection.

A struct works better than a free helper because these tests already inherit RealJobs and need `phone` later. The companion-app factory and environment checks stay in the subclasses, because not every test sets them. One ordering shift needs a look: AndroidAtCopyTransit deletes `storage()` before it loads the fixture, and after the move the fixture loads first, in the constructor. The existing end-to-end tests should pass unchanged.